The `storeRequires` list is wrapped unlike the `storeImports` declaration that follows it. The initializer sits on its own lines after the name, starting with a bare `=`. The two lists of store-allowed names should read in one consistent style, with nothing else changed.

Right now `storeRequires` is declared with its name on one line. The `= {` opener and its four strings are pushed onto continuation lines. The neighbouring `storeImports` keeps `= {` on the declaration line and aligns its further entries under the first string. This is purely a formatting difference, probably left from an earlier formatter run or a manual edit. It makes the two store lists look unlike each other, and a reformat would likely rewrite it anyway.

I'll put the declaration and opening brace on one line and wrap the remaining strings aligned under the first element, matching `storeImports`. The four package names, their order and the list's meaning stay exactly the same, so nothing that reads `storeRequires` is affected. I'm not touching the comment or `storeImports` itself. There is no behaviour to test. A build plus a check that the list contents are unchanged is enough.